When a translation project manifest has a value that starts with %, @ or ` and is not quoted, the load fails with only yaml-cpp's terse "unknown token" message, wrapped with the manifest path. This happens most often with Windows-style %NAME% paths, which look like plain text but which YAML refuses unquoted. Users cannot tell from the message what went wrong. The error should say that an unquoted value cannot start with that character, and it should show the value written as a quoted string that the user can paste back in.

Today ProjectDto::Parse catches YAML::Exception from YAML::Load and throws an InvalidDataError. The message is the manifest path plus error.what(), each passed through ConsoleText::OneLine. There is nothing else. yaml-cpp reports the failure at a mark, and at that position the text begins with the reserved indicator. So I can look at the original yamlText and tell whether this is the case worth explaining. I'll add a helper that builds a suffix from error.mark and the text. It returns an empty string for any other parse error, so those messages stay exactly as they are.

Mark positions need care. mark.pos can be negative when there is no position, and then I return nothing. The positions seem to count from after a UTF-8 byte-order mark, so I add three bytes when the text starts with one. That is probably right given how yaml-cpp's stream skips the BOM, and a test with a BOM-prefixed manifest should confirm it. If the character at the adjusted position is not one of %, @ or `, the hint stays empty.

Next I have to get the value itself. I take the text up to the end of the line (CR or LF) and cut it at a " #" comment. If the line before the value holds [ or {, the value sits inside a flow collection, so I also cut at the first comma, ] or }. Then I trim it with core::TrimView, which means including core/Text.h. The quoted form uses single quotes, with each embedded quote doubled, because single-quoted YAML has no other escapes and a backslash in a Windows path stays literal. The result passes through ConsoleText::Quote so that control characters cannot break the one-line message. The suffix starts with ". " because error.what() ends without a period.

Tests should cover a block-mapping value like path: %APPDATA%\game.dol and a flow-mapping value that ends at a comma or brace. They should also cover a trailing comment, a value that contains a single quote, a BOM-prefixed manifest, and an @ or ` start. One more test should show that an unrelated syntax error gets no hint.